The export command is meant to work through every costume, write what it can, and report each problem without stopping. Nothing holds it to that. The only test with a damaged game covers `info`, so export could stop at the first bad costume, report a failure twice, or skip a good frame, and no test would notice. I want export run against a game with one costume of each failure kind. It should print nothing on stdout, give each note and error exactly once and in order on stderr, exit with 1, and write every frame that can be written.

The existing `InfoJsonListsFilesCostumesFramesAndFailures` test builds its troubled game inline. The game has a loaded costume, one whose room is on an absent disk, a block filled with 'X' that is not VERM, and a costume whose size record is forged to lie outside its block. It also has a costume in room 9, past the room directory. Only `info` runs against it. I want `export` to run against the same data, so I move the setup into a helper, `WriteTroubledGame`, which takes the target directory. That keeps the two tests on the same fixture, so neither can drift from the other. I don't copy the layout into the new test.

One outcome that export has to handle has no case in the fixture: a frame with no pixels. I add a 0×3 frame at the front of costume 4, ahead of the two 2×2 frames. I also change the `WithForgedSizeRecord` argument from 2 to 3, so the forged record still lands on what is now the last frame. The info expectations follow from that. `frameCount` becomes 3. The frames list now reads width 0 and height 3, then 2×2, then the "Invalid frame." entry. The error lines on stderr for info don't change.

The new test needs to pin down what export prints and what it writes. The absent disk should give "Note: Costume 2 is not present on this disk. Skipped." The non-VERM block should give "Error: VERM not found." Costume 4 should give "Note: Costume 4, frame 1 has no pixels. Skipped." and then "Error: Invalid frame." for its bad frame. The room past the directory should give "Error: Invalid room." These five lines come in costume order, each exactly once, and stdout stays empty. Because there are failures, the exit code is 1. On disk I compare the full set of file names, not just check that a few exist. That set is both frames of costume 1 and `costume-0004-frame-002.png`. Comparing the whole set catches stray files, such as an output for the empty frame or a partial file for the invalid one. It also confirms that frame numbers start at 1 and count the skipped frame, which is why the good 2×2 frame is 002.

"Once" matters because of how open failures are printed. Today `RunInfo` and `RunExport` both call `game.Open` and then call `EmitErrors` themselves when it fails. Any new command has to remember to do the same, or it prints nothing or prints twice. I move `EmitErrors` into `CliGame::Open`, so a failed open prints the archive's message there and returns false. Both run functions reduce to `if (!game.Open(...)) return 1;`. The comment on `Open` changes from "reported" to "printed" to say this. Keeping the printing in the callers would also work, but then every caller carries the same duty, and that duplication is exactly what lets a message get lost or doubled.

The `MakeDirectory` failure path in `RunExport` still calls `EmitErrors`. That one is not an open failure, so it stays as it is.